The desktop app has no idea whether the user is actually at the machine, so tracking keeps going while they are away. The running application should notice desktop presence and absence and deal with time spent away. The About dialog should show which presence sources are active.

Today main builds CTessalyApp from an AppServices list: prompter, clock, the default file system, help, file dialogs and modal. Nothing in that list reports whether the user is present. The app side now accepts a presence pointer. When it is null, the app creates a NoPresenceMonitor, and it hands presence() to an AbsenceWatch and presence().activeSources() to CAboutDlg. So the real desktop build has to supply an actual monitor. Otherwise it quietly falls back to the no-op and absence is never detected.

I construct a DesktopPresenceMonitor on main's stack, next to the other services, and pass its address. It is declared before the shell, so it is destroyed after it, and the shell's destructor resets m_absence before anything else. The AbsenceWatch should be gone before the monitor it watches. I keep it a pointer rather than a reference so tests and headless setups can pass null and get the fallback. A test should pin down that a null presence yields an empty activeSources list in About and that a supplied monitor is the one used.